Every benchmark runs a fixed, hard-coded number of iterations, sometimes on very large inputs, so a full pass is slow. We want a quick mode that runs each benchmark briefly, as a check that it still works, while the default full runs give the same numbers as today.

Each registration in this file pins its count with Iterations: 9 for BM_ReadersAgainstCat and 1000 for BM_StatusLineToEvent. Other benchmark files do the same with their own counts. A few of them also fix huge inputs, such as a full disc image size or a million structs. Nothing lets a run ask for less work, so checking that the benchmarks still compile and behave means paying for a full measurement. I'm routing every count through a shared helper, bench::iterations(n), which returns n in a normal run and a reduced count in quick mode. The mode is read in one place instead of each file parsing it. Large inputs get a matching bench::input(full, small) in the files that have them.

Counts must stay at least one, since some benchmarks index samples or compute quantiles. Percentile-style reports over one or two samples may look odd, but they must not crash. The helper lives in a shared bench header that still needs a look, to confirm this file already includes it. A test should pin down that the default returns the given count unchanged and that quick mode never returns zero.